While an undo is running, the Repair button on each finding card stays clickable. A user can start a repair on settings that the undo is still changing. Repair should be unavailable for as long as an undo is in progress, just as it already is during a fix, a fix-all or a scan.

Today FindingCard::followBusy enables m_repair only when no fixingId is set, fixingAll is false and scanning is false. It is re-run on fixingIdChanged, fixingAllChanged and scanningChanged. Undo is not part of that. A card therefore keeps offering Repair while the model is undoing an earlier repair. The undo changes the same settings the repair would, so the two can collide. The model already exposes undoBusy and undoBusyChanged, so the fix fits the existing pattern: add !undoBusy() to the enable condition, connect undoBusyChanged to followBusy, and leave a short comment saying why undo counts. The spinner is tied to the fixing id, so it should stay as it is. An undo is not a repair of this finding.

A test should start an undo and check that every card's Repair button is disabled while undoBusy is true. It should then check that the button comes back once undoBusy clears, provided nothing else is busy. I should also check whether other controls, such as the repair-all button, need the same guard. That probably lives in other code.